The corner-accuracy benchmark only measures the detector and sub-pixel refinement on synthetic frames. Those frames are too clean to show how the refinement behaves on realistic imagery. We have path-traced renders of a card with known true corners in the test fixtures: one slanted, one keystoned. The summary the benchmark prints should also report, for each rendered card, the mean and worst corner error of pixel mode and of sub-pixel mode, plus the refinement's outcome. Then real-looking regressions show up next to the synthetic numbers. Near-zero values should never print as a negative zero.

Right now `main` builds the summary from the synthetic variants, which `RunVariant` produces through the `synth` generator. It then appends the goal line and `notes` and prints the result, optionally also writing it to the summary path. Every number comes from frames the harness draws itself, so the refinement has never been judged on shading, noise and soft edges like a renderer produces. The two fixture PNGs, a slanted card and a keystone card at 1280x720, come with corner coordinates known to about a thousandth of a pixel. That makes them a good ground truth.

I'll keep the card list as a small static table: display name, file name and the four true corners as a `Corners` value. Each card is loaded with `ReadPngFrame` from `png_io.h` (probably a project header I need to include) into a `FrameBuffer`, using the `TETRAFIX_FIXTURES` directory. The build has to define that macro for this target, which I still need to check. Detection runs through `DetectCorners` with a default `RectangularityHint`, the same `threshold` and `kTargetShapeBoundary`. I'll copy the result and run `RefineCorners` on the copy, so the pixel and sub-pixel results sit side by side. Errors are scored with the existing `Measure` helper and `Stats`, not a second error routine, so these numbers match the synthetic tables. The outcome column uses `SubpixelOutcomeText`.

There are a few edge cases. If the PNG can't be read, the table row should carry the error message in place of silently dropping the card. If detection doesn't find the card, I skip `Measure`, and the empty stats should print through `Fixed` as "-" because it returns that for non-finite values. That depends on how `Stats::Mean()` behaves when nothing was added, and I should confirm it yields NaN rather than 0. Pixel columns use three decimals and sub-pixel columns four, because refined errors are expected to be much smaller. The table function sits above `Fixed`, so it needs a forward declaration of `Fixed`.

`Fixed` also needs one change. A tiny negative value currently formats as "-0.000", which is misleading in a report. I'll clamp values whose magnitude is below half a unit in the last printed digit to zero before formatting. The finite check stays first, so NaN still becomes "-".

The new table goes after `notes`, separated by a blank line, so the existing summary text stays as it is and only gains a section. To verify, the table should list both cards with finite errors. Sub-pixel worst should not be larger than pixel worst on these renders, and the outcome should be the success case. A missing fixture should produce a readable row instead of a crash. A quick check that `Fixed(-0.00001, 3)` gives "0.000" pins down the sign fix.